The hooks for the output-file translation editors are declared, defined and reset in inconsistent places. The word editor's translation hook sits apart from the background editor's translation hook, after unrelated hooks. Readers looking for the two editors opened from the output-file commands (5062 and 5064) should find them side by side in the header, the definitions and the reset routine. Behaviour should not change.

Right now `theOpenWordEditorForTranslationHook` is defined after `theQueryCloseBackgroundEditorHook`, and `ResetCommands` resets it near the top, next to `theOpenHelpPageHook`. Its header declaration comes after the background editor's transfer and query-close hooks. Meanwhile `theOpenBackgroundEditorForTranslationHook` sits elsewhere. The two hooks are siblings: each opens an editor to translate into the output file, one for command 5062 and one for 5064. Keeping them apart makes the reset list hard to check against the declarations, and a missed reset is easy to overlook.

I am moving only the word editor hook so it directly follows the background translation hook. That happens in three places: the extern declaration with its comment, the definition with its no-op default lambda, and its `reset()` call in `ResetCommands`. I am not reordering the other hooks, so the change stays small. The type and default stay as they are, and each hook is still defined once and reset once. These are namespace-scope objects whose constructors take only lambdas and do not depend on each other, so moving the definition should not change initialisation in practice. There is no new behaviour for a test to cover. A build and the existing tests that call `ResetCommands` between cases should be enough to confirm the hook is still reset to its no-op default.